Reading a whole select today means collecting every row in memory before anything can use it. A full product catalogue, for example, has to be held whole just to look at each row once. Large results should be processable one row at a time instead, so memory does not grow with the table.

Right now `PreparedStatement::run` executes a select through an inline `isc_dsql_execute` call and then `readRows`. That method builds the column names, opens a cursor and appends every fetched row to a `QList<QVariantList>` inside a single `m_db.call`. Because the fetch and the accumulation are one piece, a caller can only get a full `Rows`. I want a per-row path that keeps the same fetch loop. The whole fetch should stay one call, so a stop still cancels it, and the cursor should still be closed afterward.

So I'll move the execute call into `execute()`. I'll turn the fetch loop into `fetchEach`, which hands each row over by move to a callback. `readRows` then becomes a thin collector on top of it, and it stays the only place that builds column names. The public `each` repeats run's setup: `beginIfNeeded`, prepare if the handle isn't open, bind. Then it executes and forwards each row as a const reference. It doesn't check the statement type, so it probably should only be called on selects.

`Database::Statement` needs a forwarding `each`. `ProductTable::scan` will use it, with an explicit column list read by `fromValues`. Tests should check two things: that `each` visits every row in order with the right values, and that `run` on a select still returns the same columns and rows.